Several source files, including this prompt-window test, no longer match what the formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. Bring the files back in line with the current formatting style, with no change in behaviour.

In ShowingAgainClosesTheMenuWithoutShowingTwice, the g_signal_connect call that counts "show" emissions into shows is wrapped across four lines, with the lambda body split out of its braces. Other files show the same pattern: calls broken early and continuation arguments aligned deep under an opening parenthesis. The formatter now probably uses a wider column limit, likely about 100 going by the longest reflowed lines. At that width it keeps the one-line lambda inside G_CALLBACK whole, and it moves the &shows argument onto the same line.

I am only taking the formatter's output. Hand-tuning the wrapping would just fail the next format run. The test's logic stays the same: the same signal, the same counter and the same user-data pointer. The existing tests already cover it, and no new test is needed. I will rerun them to confirm that nothing but whitespace moved.